When the main window opens for the first time, its opening work (the commands' Open step) runs before the window is actually on the screen. Any wait or busy indication during that work goes unseen. The opening work should run once the window is visible, so the user can see the wait there.

Today showEvent does everything on the first show, guarded by opened_. It repaints the splash, centres the window on its screen, then calls commands_->Open() and closes the splash. The show event arrives before the window is mapped on the screen, so whatever Open does (a busy pointer, progress, a long wait) happens while nothing of the main window is visible. I'm splitting the two jobs. Placement stays in showEvent, because moving the window before it appears is what we want, and it gets its own placed_ flag. The opening work moves into an override of setVisible. It runs after QMainWindow::setVisible returns, only when visible is true and opened_ is still false, so it happens once.

Hiding and reshowing must not reopen anything. The splash should close only after Open finishes. Open probably needs to force the window to paint first, so the desktop wrapper forwards show_now to its inner desktop; that still needs a look in the desktop classes. A test should check that Open runs exactly once and only after the window is visible, and that centring still happens before that.